Every engine call starts its own pool of worker threads and shuts it down afterwards, even when the caller would like the workers kept for the whole process across many calls. The max–min pick should use the shared workers when asked to, as the other engine calls are starting to, and should never run on the calling thread, because its progress is reported only while the caller waits for the workers.

Right now run_maxmin calls pool::WorkerPool::create(request.n_threads) and always gets a new pool. The other engine calls are moving to WorkerPool::for_call, which is given the call's work in words of row pairs compared. Inside a SharedPoolScope it lends out a process-wide pool, or runs a call within caller_work_limit on the calling thread alone. Max–min should join the shared pool too. Its work, though, does not follow from its sizes: the number of picks and how the search unfolds decide it. Passing a guess risks the caller path. That path would also block progress, which is reported only while the caller waits on the workers.

So I pass UINT64_MAX, which the header documents as "cannot be told". It is above any limit, so the call always goes to a pool, whether its own or a shared one. The leader pick already gets the same treatment. Errors still come back through pool_build_error as before. A test should check that a max–min call inside a shared scope gets the same picks as before, runs on more than one thread when threads are asked for, and still reports progress.